Function bodies that are a single `if`, `unless` or `either` expression are evaluated through the general path: the frameless block loop plus the expression dispatch. For the common case, where the quiet start stops at the first expression and the branch could be taken directly, this per-call overhead is significant. Calls to small functions whose whole body is one branch should go through a shorter path that gives the same value, the same errors and the same Ctrl+C halting. Blocks that are not function bodies should pay nothing extra for this.

Today `eval_block_in` takes a `body` flag at runtime. It first runs `eval_block_quiet`. If that stops at some position with no tracing active, the rest goes to `eval_block_frameless`, otherwise to `eval_block_framed`. A body such as `[if cond [...]]` usually stops the quiet start right at the first word, because the word calls a native. So every call walks the frameless loop and `eval_expression`'s dispatch just to reach the branch. `branch_quiet` already knows how to take an if/unless/either when the condition and the branch blocks are quiet. Nothing tries it directly on the whole body, though.

I want a narrow path for this case. Body evaluation must stop where the quiet start stopped at the very beginning (`position == start`), the first cell must be a T_WORD and the last a T_BLOCK. A noinline `eval_block_branch` then looks up the word. It requires a T_NATIVE whose `call_shape` has `ARGS_BRANCH_MASK` bits and not `ARGS_QUIET`. It pushes a `PositionEntry` for the block with the series index set to start, and calls `branch_quiet` on a cursor from start+1 to end. Afterward it does what the loop would do: it returns an exit code if one was raised, and checks `interrupt_requested` through `stack_throw_halt`. When `last` is set it copies the value from `data_stack.args` down to the base slot. The value lands there because `branch_quiet` returns through the `out` slot, and that slot is probably `data_stack.args` after the invocation. I should confirm that against what the frameless loop does with a branch's result. Any refusal returns false with nothing touched, and the usual frameless path runs.

Correctness depends on the branch being the entire body. `branch_quiet` only knows where the condition and blocks end, and a body like `[if a [b] c]` must not lose `c`. So I add a `whole` parameter. When it is set, the function bails if `at + blocks != code.end`. This check must happen before it moves `cursor.position` or writes `*x`, so I move those writes below the check. I also split the taken/not-taken decision into a `taken` flag that is computed first. Either way the "touching nothing" contract holds. The default `whole = false` keeps the existing callers unchanged. I mark `branch_quiet` always_inline so the constant `true` folds away in the new caller and the constant `false` in the old ones.

Other blocks shouldn't pay for the extra tests. I turn `eval_block_in` into a template `eval_block_of<bool body>`, and keep a small inline `eval_block_in` that picks one of the two instantiations. With `body` a constant, the branch attempt vanishes from the non-body copy. `eval_block_quiet` is marked always_inline so its `body` argument folds as well. I'm not doing this in the frameless loop itself. There the shape test would run for every expression of every block, which is the cost I'm trying to avoid.

Edge cases: a word bound to a user function, or an unset word, fails the T_NATIVE test. Tracing is already excluded by the enclosing condition. A body with a prefix like `[x: 1 if ...]` has `position != start` if the quiet start consumed the prefix, so it falls through. A branch whose chosen block raises or returns sets `*x`, and I return that before the halt check, as the loop would.

Tests should pin down several things. Single-branch bodies must return the same value as before for if, unless and either, both taken and not. Non-taken if/unless must still give none. Trailing expressions after a branch must still run. `last` false versus true must behave correctly. Return and throw must work inside the branch, and Ctrl+C must halt after such a call. Bodies whose first word is rebound to a non-native should take the usual path.